Entries handed to an agent in a resume briefing do not count as read, so the memory budget's eviction can drop lessons, decisions or facts the agent was just given. Whatever the briefing hands over (its latest handoff note, its lists, and the entries of its change report) should count as a read of those keys. Entries the briefing only looked at should not count. That way eviction favours what agents actually receive.

Today briefing_record is the only code that walks a finished briefing for keys. It takes the latest_handoff's "key", then the string "key" of every element of "lessons", "recent_decisions", "facts" and "open_tasks", and pushes each one straight into record.keys while it sets record.handoff. resume_tool needs exactly that set of keys to report reads to the budget index through Db::note_reads. Copying the loop would let the two walks drift apart. So I'm pulling the walk out into briefing_keys, which returns string_views into the briefing, and declaring it in the header. briefing_record then sets handoff on its own and fills record.keys from briefing_keys. It keeps its early return for a non-object briefing, and briefing_keys returns an empty vector in that case too, so neither caller has to guard. The order stays the same as before: handoff first, then the four lists in order.

The views point into the briefing, so callers must finish with them while the Value lives. In resume_tool that holds, because note_reads runs while the briefing is still alive. resume_tool also appends the keys from the arrays in "since_last", which briefing_keys deliberately leaves out, since the record's "keys" keeps its documented meaning. Tests should pin down that record.keys is unchanged, including when a list is missing or not an array, and that a non-object briefing yields no keys.